Range requests are mishandled. Even a single range comes back as a multipart body, which many clients do not expect. A range that starts beyond the end of the file, a suffix longer than the file, or any range on an empty file produces wrapped, nonsensical offsets instead of a 416 response. A request can also list any number of ranges, overlapping or repeated, and each is sent in full. The wanted behaviour follows RFC 7233 more closely. One satisfiable range should get a plain 206. Overlapping ranges should be combined. Requests for nothing satisfiable should get 416 with the file size. Excessive requests should simply get the whole file.

At present `next_byte_range` computes `last = size - 1` before it knows anything, so on an empty file it underflows. A suffix range sets `start = size - suffix` with no check, so a suffix longer than the file wraps around. For an explicit range, a start past the end is never rejected. The start and end are swapped if reversed and the end is clamped to `last`, so the start can end up above the end and `r.end - r.start + 1` wraps. `send_byte_ranges` then writes every range it finds into a multipart body, one part per range, with no limit and no merging.

The first fix is in the scanner. Parsing and resolving against the size should be separate steps. I want to read the numbers first, remembering whether the range was a suffix or open-ended, and move the cursor. Only then do I apply the size. On a zero size, or on a zero-length suffix, the range is unsatisfiable. A suffix of at least the file size starts at zero. An open end becomes `last`. A reversed pair is still swapped, as now. A start past `last` is unsatisfiable, and otherwise the end is clamped. The cursor has to move even for an unsatisfiable range, so the caller can keep going.

Above the scanner I want a parse that collects the whole request into a fixed-size set before anything is written. The response shape depends on the entire list: one range, several ranges, none satisfiable, or give up. Streaming as we scan, the way the current loop does, cannot decide that. Once more ranges are listed than a fixed maximum, the request falls back to the whole file. The same happens when the summed lengths would exceed the file size, and I compare against `size - total` so the sum cannot overflow. Unsatisfiable ranges are skipped, but they still count toward the limit. A malformed entry after good ones just ends the list. The empty-suffix and no-hyphen errors still produce the existing 500s when they come first. Overlapping or adjoining ranges are merged, and the merged range takes the slot of the earliest range it absorbed. That keeps the request's order otherwise intact. `end + 1` cannot wrap, because `end < size`.

Sending then splits three ways. If nothing is satisfiable, I send a 416 with `Content-Range: bytes */size`, a short text body and `Connection: close`, and log it. A single range goes out as a normal 206 with its Content-Range line, through the single-part file sender, which probably needs a look to confirm it takes an extra header. Two or more ranges keep the existing multipart layout.

Other things change at the same time. The file sending now works on a `file_descriptor` and `file_read_at` instead of a `FILE*`, so `send_byte_ranges` and the multipart writer take a descriptor. `format_file_head_texts` no longer takes `now`, so that parameter goes away too. The callers of `send_byte_ranges` need updating. So does the header that declares the range result codes, the set type and its maximum.

Tests should cover several cases. A single range should get a plain 206 with the right Content-Range. A start at or past the size should give 416 with `*/size`. A suffix longer than the file should serve the whole file as a range. "-0" should count as unsatisfiable, and an empty file should count as unsatisfiable. Overlapping and adjacent ranges should merge into one part, placed where the first of them was. A list over the maximum should get the whole file, and so should overlapping ranges whose lengths sum past the size. Good ranges before a malformed one should still be served.